Every Direct3D 9 object class in the wrapper (vertex declarations, buffers, textures, queries, shaders, swap chains, the device) has its own copy of the same AddRef/Release counting and self-delete code. The counting should live in one shared place, so a fix or change applies to all objects at once and the copies cannot drift apart.

Today cVertexDeclaration declares AddRef inline as a pre-increment of an m_refCount member that starts at 1. It defines Release out of line: decrement, delete this when the count reaches zero, return the count. cQuery, cSwapChain, cDevice and the tBuffer, tTexture and tShader templates repeat this almost word for word. I will make each class inherit from a small template, tRefCounted, parameterised on its COM interface. The template owns the counter, AddRef, Release and a virtual destructor. Each class then drops its members and its Release definition. Since the base deletes through its own type, the destructor must be virtual. On cDevice I will mark it override, which holds only if the base declares it virtual.

A base template keeps each object a single class deriving from its IDirect3D* interface, so pointer casts stay as they are. A macro or a free helper would leave state in every class. The initial count must stay 1 so creation paths keep working, and ownsDevice or implicit logic stays in each destructor. tTexture already has a second base, cTextureBinding, so that still needs a check. Tests should confirm that a new object reports 1 on its first AddRef/Release round trip, that the final Release runs the derived destructor (for example, a query releases its device), and that return values count down correctly.